When the player starts, it restores the window to where it was last time, but only if that stored top-left corner still lies on some screen. If the screen has become smaller since, or the window was near the bottom-right edge, the window comes back partly off-screen and hard to reach. The restored window should be moved just enough to fit wholly inside the available area of the screen it was on. It should still fall back to the default placement when that spot is on no screen at all.

Right now RestoreSession reads the stored place and calls OnSomeScreen, which checks only whether that point lies inside some screen's availableGeometry. If it does, form1 moves there unchanged, so a window whose corner sits near the right or bottom edge of a screen that has since shrunk comes back hanging off it. The check never considers the window's size. I want to keep the same rule for picking the screen, the one whose available area contains the stored top-left, and then shift the place as little as possible so that the whole rectangle, built from the place and form1.size(), fits. For each axis I clamp the coordinate. It is capped at the area's far edge (right()+1 minus the width, since QRect's right() and bottom() are inclusive) and floored at the area's left or top. Flooring last means a window larger than the screen keeps its top-left visible. If no screen contains the point, nothing is returned and the window stays where it would be by default, as before. Returning an optional point instead of a bool keeps the caller simple.

The test should store a place near the available area's bottom-right corner, such as bottomRight minus 40 in each direction, then rebuild the form, restore, and check that the area contains form1's full geometry. Printing the position on failure will help, and the existing case that restores to an exact point should still pass.